The JPEG-LS decoder's header comment describes its own rules for locating a frame's fragments: the Basic Offset Table, one fragment per frame, or stream starts. The plug-in should have one fragment-to-frame mapping that matches the loader. The comment should say so, so readers don't expect separate behaviour.

Right now the class comment on the JPEG-LS decoder says fragments per frame are found through the Basic Offset Table, through one fragment per frame, or through the start of each stream. That reads as if this decoder has its own mapping logic. The plug-in is meant to have a single fragment map, DJ2K::mapFragmentsToFrames, used the same way the loader uses it, so two descriptions of frame lookup could drift apart. I'll have the comment point to that shared function and say it works as the loader finds fragments. The rest stays as it is: Bits Allocated 8 and 16, one or three samples, any interleave, headers checked first, errors returned as OFCondition, const and thread-safe calls.

I still need to check that the decoder's code in this file and any sibling codecs actually call mapFragmentsToFrames rather than keeping a local copy. A test should decode multi-fragment frames both with and without an offset table and match what the loader returns.